The text report's section on expectations is assembled inside a single function. The wrong lines with their explanations, the heading for missing expectations, the run of lines that state no expectation, and the lines whose tail is not a number are all written straight into one output string. Other reports, such as a student's page in the class report, need the same wrong-line text and the same missing-expectation lines so they can place them where they choose. Every report should word these lines identically, and the existing text report's output should not change.

Right now `expectationsection` does everything itself. For the wrong lines it writes a header, then for each `wrongline` it calls `engine::wrongexplained` at the given hint level. The first line of that result goes out as is and every later line is indented by four spaces. After that, if `e.none` or `e.bad` holds anything, it writes a "missing expectations:" header. It folds the `e.none` ranges into a `runs`, counts them so it can choose "line" or "lines", and prefixes the result with `engine::nonename`. Last, it writes one line per `badtail`: `engine::badtailhead`, then the shown tail in quotes. All of this goes into one string, so nothing else can reuse any part of it.

I plan to split it into two pieces. `wrongtext` returns the wrong block as a string, header included. `missinglines` returns the missing items as a vector of lines that carry no newlines and no header. I'm using a vector for the missing side because a caller such as an HTML page may want to lay the items out itself, or check whether any exist, without stripping text. After the split, `expectationsection` only glues these together: it writes the missing header only when the vector is non-empty and puts a newline after each line. That matches the old guard on `e.none` and `e.bad`, because the vector is empty exactly when both are empty. I'll also swap the literal headers for `engine::wronghead` and `engine::missinghead`. Those constants probably have to be defined next to `nonename`, and they must keep the exact wording, "wrong expectations" and "missing expectations", so the output stays byte for byte the same.

Both new functions need declarations in the header that other modules include. That way the class report and the student page can call them. I'll need to check that those callers use them instead of rebuilding the text a second time.

Tests should cover several things. With only wrong lines, there must be no missing header. With only bad tails, there must be no wrong header. A single uncovered line must read "line N", and several must come out as compressed runs. The indented explanation lines must appear at each hint level. The text report's output must be unchanged. Finally, a student's page should show the same wrong lines as the single-file report.